The simulated controller clamps every limited linear axis at 0. The real machine's side wire parks 10 mm below its zero, under the wires above it. The simulation therefore can't reproduce the side wire reaching its parking place, for example after a Home key press that homes every carriage. It should let that axis travel down to the park position.

Today StartMotion in the simulated controller bounds each limited axis between 0 and LimitSteps, and the header comment states that the linear axes travel from 0 to the machine's limits. The real side wire goes 10 mm under its zero when it parks. A move there would be cut short at 0 and logged as leaving the limits, and if a job was running it would be cleared. The new operator action in the random test, the Home key, homes every carriage including the side wire's and then places the wires apart again, so this gap matters now.

I'll add a LowestSteps(axis) helper next to LimitSteps instead of allowing negative travel on every axis, because only the side wire's Y parks below zero. That axis is 5 on the "Jy" model and 6 otherwise. Its floor is the steps for 10 mm through Resolution, which probably means 1000 units is 10 mm. All other axes keep their floor at 0. The clamp in StartMotion uses this floor, and the header comment gets updated. A test should check that a side-wire move to -10 mm completes without a limit log, and that other axes still stop at 0.